The tests talk to workspaces by bare numbers: they call SwitchWorkspace(8), OpenWorkspaceDataSets(7) and panel(8), and they compare currentWorkspace() against 20. A reader has to know by heart that 8 means accident reports. It is also easy to pass a number that is not a workspace at all. The tests should name each workspace. They should also fail loudly when closing all datasets does not succeed, instead of carrying on in a half-closed state.

The workspace codes now live in the data layer as a typed Workspace::Code, next to the workspace table. SwitchWorkspace, OpenWorkspaceDataSets, panel() and currentWorkspace() accept or return that type. The old WorkspaceDefs::Code enum and its int-taking functions go away. So every test that passes a literal has to change: 7 becomes Workspace::Actions and 8 becomes Workspace::AccidentReports. In the other test files, 6, 22, 20, 12, 11, 4 and 2 map to RiskAssessments, OutRA, Home, EquipmentTests, DSEAssessments, Personnel and Departments. I could leave ints and cast them, but then the benefit is lost. Naming the code at the call site is the whole point. The rules test's hand-written list of codes can use Workspace::codes(), so it stays in step with the table. That needs the fetched column typed as Workspace::Code, which QTest can probably only store if the type is registered as a metatype. I'll check that.

closeAllDataSets() apparently reports whether it succeeded. A pending edit that refuses to close would otherwise leave datasets open and taint the next step, for example the check in cleanup() that no accident windows remain open. Wrapping those calls in QVERIFY makes that failure visible where it happens. The behaviour the tests check otherwise stays the same. The same records are located, the same panels are used, and the same windows open.